Several configurator dialogs let the user type a value into an edit or editable combo box and press Enter to apply it to the preview control. Today each such field has its own hand-written key handler that checks for Return, parses the text, calls a setter and swallows the key. These near-identical handlers are repeated across the segment display, signal strength and other dialogs. Every signal connection is also wrapped in an exception guard. I want "apply this field on Enter" declared in one line per field, with the same behaviour users see now, and the per-slot guard wrappers dropped.

In this dialog, three fields apply on Enter: ComboBoxModules, ComboBoxText and EditPadding. Each is hooked with Kit::OnKeyDown to a member handler. EditModulesKeyDown, EditTextKeyDown and EditPaddingKeyDown all share one shape. If the key is not Kit::VK_RETURN they return. Otherwise they read the widget's text, pass it (through Kit::StrToInt for padding) to a TSegmentDisplay setter, and set Key to 0 so nothing else sees the Enter. The sibling dialogs use the same pattern for EditLevel, EditBarCount, EditValue and others, so the duplication spans the project.

I am replacing the pattern with one reusable piece in the configurator kit. It takes the widget, a conversion from text to value, and a target, which is either an object plus a member setter or a callable. The padding edit then becomes one declaration: StrToInt, the display, and &TSegmentDisplay::SetPadding. The modules and text combo boxes need a QString unchanged, so they use an identity conversion and a lambda that calls SetModules or SetText. That covers every field here, the integer and single-float fields in the other dialogs, and TSingleValueFrame applying to its own SetValue. The three member handlers and their header declarations go away, and the include switches from KeyDown.h to the new header.

I could keep OnKeyDown and only shorten the lambdas. That would still leave each dialog repeating the Return check and the key swallowing, and those are the parts most likely to drift. A typed helper that owns both puts the behaviour in one place. Binding a member pointer also avoids writing a trivial forwarding lambda for each numeric field.

Lifetime and ordering need care. The helper captures the display pointer at connect time, not through this. In this dialog FormCreate runs before the connections, so FSegmentDisplay already exists when I take a local copy. In the signal strength dialog the Enter hookups have to move below FormCreate for the same reason, since FSignalStrength is only valid afterwards. The helper must still consume Enter the way Key = 0 did. This matters most for the editable combo boxes, where an unconsumed Return could add an item or reach a default button. I still need to check that the new implementation does this for QComboBox as well as QLineEdit. The combo boxes also apply their text live through editTextChanged, so Enter re-applies the same string, which is harmless and unchanged.

I am dropping the Kit::Guarded wrappers on every connect in the same pass, and elsewhere the try/catch blocks that call TApplication::HandleException. That only holds up if an exception escaping a slot is still reported somewhere, probably centrally in the application layer. I need to confirm that before relying on it, because StrToInt or StrToSingle on bad input may throw, and the old key handlers were not wrapped either. The removed toSingle helper and the platform/Exceptions.h includes in the other files need a check that nothing else still uses them.

A test should type "3" into EditPadding, press Enter, and assert that the padding becomes 3 and the key is consumed. It should also check that Enter in each combo box sets the modules or text, that other keys pass through untouched, and that typing still updates the display live. For the signal strength dialog, a test should check that Enter applies the value to the control created by FormCreate.